The static file tests check only the status, a few header values and the body. A request whose path holds an encoded zero byte, such as /a.txt%00.png, is never tested. It must be refused with 403 "403 forbidden" and must not be served as a.txt, even after a.txt is already cached. A normal request for a.txt must keep working afterwards. The tests should also pin the header block byte for byte, including line order. A reply served from the cache must be identical to the first one. Without this, a cache keyed on the wrong path, or a change in header order, goes unnoticed.

The service test reads the parsed reply. It compares status, Content-Type, the body and, for a 200, Cache-Control. It never looks at the raw bytes, so the order of header lines and the exact status text are not checked. cachedReplyMatchesTheFirst throws away the first reply and compares only parsed fields of the second. A cached reply could therefore reorder headers or change the reason phrase and still pass.

The bigger gap is the cache key. The controller probably caches by path. If that key, or the file lookup, is built from a form of the path that a zero byte can cut short, then after /a.txt is cached, /a.txt%00.png could be answered from the cache as a.txt. It would come with a.txt's content and possibly a type chosen from the ".png" ending. The cache should key on the path exactly as requested, and a path with a zero byte should name no file at all. I still need to check how the controller builds its key and where it decodes. The request-side change to URL decoding, where a lone "%4" now stays literal, affects what path arrives here.

For the tests, I extend service to build the expected head and compare it against the raw reply up to the first blank line. For a 200 the head is the status line, then Cache-Control: max-age=60, then Content-Type when one is expected, then Transfer-Encoding: chunked. For an error it is the status line with "forbidden" for 403 and "not found" otherwise, then a Content-Length equal to the body size. cachedReplyMatchesTheFirst keeps the first reply and requires the second to match it in raw bytes. It reuses service_data, so every row gets this check.

The new test serves /a.txt first so it is in the cache. It then asks for /a.txt%00.png and /a.txt%00 and expects 403 with the body "403 forbidden" for each. Both forms matter: one adds a suffix after the zero byte and one ends at it. Finally it requests /a.txt again to confirm the refusals did not disturb the cached entry.